Arithmetic on alias-carrying numbers is slower than it should be. Every time a result's alias fields are initialised, the extension looks up HasAlias.__init__ on the class and calls it through Python, even when nobody has touched the class. The common unpatched case should skip that round trip and produce the same attributes. A patched or replaced __init__ must still be honoured exactly as it is today.

Right now init_has_alias fetches __init__ from state.has_alias with getattr and calls it with self, own_text and alias. The registered init does only two things: it sets original_str_repr, and it sets alias when that argument is not None. So in the unpatched case the Python call buys nothing. I can't always set the fields directly, because users may patch HasAlias.__init__ or the alias or original_str_repr attributes on the class, and that must keep working. I'll move the two setattrs into a shared helper that both the registered init and the fast path call, so the two cannot drift apart. I'll gate the fast path on a TypeGuard over HasAlias that watches __init__, alias and original_str_repr. The guard has to start watching only after python_2_unicode_compatible has processed the class, since that decorator may change it.

The AliasFloat fast paths elsewhere will also want isinstance checks without going through Python. So while registering I'll keep _abc._abc_instancecheck and watch __instancecheck__ on the class's metaclass, which is probably ABCMeta. Tests should cover four things. Default results keep original_str_repr, and keep alias set only when it is not None. Patching HasAlias.__init__ after import is still called afterwards. Patching alias or original_str_repr on the class turns the shortcut off. Subclass behaviour is unchanged.